The command-line recommend run builds its recommendation settings by hand, duplicating what the zoom panel's link passes. The two can drift apart, so a recommendation started from the command line might not match one started from a zoom panel. Both should use the same settings, with the command line's one-way request still honoured.

Today RunRecommend fills a RecommendationSettings itself. It copies the six tolerance additions (height, age and tshuva age, each a from and a to) out of app.settings. It sets ignoreDisableOnEmptyField from ignoreDisableOnEmptyFieldRecom. It marks oneDirectional when app.oneDirectionalRecom or the oneWay flag is set. The comment says this mirrors the zoom panel's link. The zoom panel work is probably moving into its own module with a function that returns these settings from the Program. Keeping a second hand-written copy here means any change to how the panel builds them, such as a new tolerance field, is silently missed on the command line.

So I include the zoom panel header, take RunRecommendationSettings(app) as the starting point, and only OR in oneWay on top of whatever oneDirectional it returns. I need to check that the helper really sets oneDirectional from app.oneDirectionalRecom. Otherwise the program-wide one-way setting would be lost here. A test should pin that the command-line settings equal the helper's for a given Program, and that oneWay forces one-directional while it stays off when neither source asks for it.